The reading page shows only the sender, subject, size and message ID. It does not show the date or the To and Cc recipients. It also gives no way to see or open the files a message carries. Users need these to read mail properly. The new fields and the file list should follow the page's width when the window is resized.

FormResize currently stretches Panel2 to the page width and sets its height to the page height minus a fixed 150. It widens only Edit6, Edit7 and Edit9. The reading page now gets a date field on the size row, To and Cc rows under the message ID, and a row holding a file list with an "open folder" button. Panel2 moves down to make room for them, so the fixed 150 no longer matches where the panel starts. I'm deriving the height from Panel2->y() plus a small margin instead, and keeping the max with 0 so a tiny window doesn't go negative.

DateEdit, ToEdit and CcEdit join the loop that widens the line edits up to 10 pixels from the right edge. FolderBtn stays pinned 10 pixels from the right. FilesList fills the space up to 6 pixels before the button, so it has to be resized after the button moves. A test could resize the window and check that the button's right edge and the list's end follow the page width.